The page tests build their device bus from a temporary folder of socket files and a VhidBackend. That only works on Linux, so the suite cannot run on Windows. The tests should run on both platforms against whatever bus each one provides.

Today PagesFixture::init creates a QTemporaryDir under the temp path to act as the bus. It constructs a teedesk::VhidBackend on that folder's path and checks that both the bus folder and the working folder are valid. Later the simulated watch is made from a "watch.hid" path inside that folder. All of this assumes the Linux socket bus. On Windows the bus probably has to live inside the process, so a folder path means nothing there.

I'll hide the choice behind a test helper, teedesk::test::TestBus, which hands out both the backend and the watch. The fixture then holds a TestBus and a generic teedesk::HidBackend pointer instead of a VhidBackend. The validity check only covers m_folder now. If the helper's folder setup fails, it must report that itself. The header and the watch creation change to match. Page tests should pass unchanged on Linux, and a watch should still plug in through the new bus.